The Direct3D 11 layer that runs on Linux has no way to time GPU work and no way to ask which adapter and driver the show is running on. Code written against real Direct3D 11 expects to do both: create timestamp and disjoint queries, bracket work with Begin/End, read the results back with GetData, and get from the device to its DXGI adapter for the adapter's description and user-mode driver version. These calls should compile and behave as they do on Windows, so frame timing and adapter reporting work unchanged on Linux.

This header declares the slice of the Direct3D 11 and DXGI interfaces that the Linux backend implements. It has no query types. The device offers no CreateQuery, and the context offers no Begin, End or GetData. IDXGIAdapter is an empty struct, and IDXGIDevice does not exist. Any engine code that asks for GPU timestamps, or that reaches from the ID3D11Device to the adapter for its description, cannot be written against this header.

I'll add the declarations in the shape of the real SDK so that code written for Windows compiles unchanged. That means a D3D11_QUERY enum with EVENT, OCCLUSION, TIMESTAMP and TIMESTAMP_DISJOINT, a D3D11_QUERY_DESC, D3D11_QUERY_DATA_TIMESTAMP_DISJOINT with Frequency and Disjoint, and the DONOTFLUSH flag. I'll also add LUID and DXGI_ADAPTER_DESC with the real field layout, a 128-wide WCHAR Description and the memory sizes as SIZE_T. All four enum values go in even though the device will only accept timestamp kinds. Keeping the enum complete lets callers name the others. CreateQuery then refuses them through the existing refuse path, with a message that only TIMESTAMP and TIMESTAMP_DISJOINT are supported, instead of failing to compile.

For the interfaces, ID3D11Asynchronous derives from ID3D11DeviceChild and carries GetDataSize. ID3D11Query sits under it with GetDesc. The context's Begin, End and GetData take ID3D11Asynchronous*, as in the SDK. The implementation downcasts to its own Query class and returns DXGI_ERROR_INVALID_CALL from GetData for anything foreign. CreateQuery goes on ID3D11Device. I'm placing these methods by hand because this is our own vtable: Device and DeviceContext override them by name, so the position only matters to this project.

The adapter needs GetDesc and CheckInterfaceSupport. The latter, asked for IDXGIDevice, fills a LARGE_INTEGER with the UMD version as four 16-bit parts, most significant first, and I'll write that encoding into a comment because callers must unpack it themselves. IDXGIDevice gets GetAdapter. The route to it is QueryInterface on the D3D device, as on Windows, so Device overrides QueryInterface to hand back a DXGI device object. That object is built by makeDxgiDevice in a separate adapter source.

IDXGIDevice and IDXGIAdapter both need interface IDs so __uuidof works in that QueryInterface and in the answersTo overloads. I'll register them with QUAVEL_INTERFACE_ID using the SDK's GUID values. The answersTo chain also needs entries. Query answers as a device child. IDXGIDevice and IDXGIAdapter answer to their own ID and IUnknown, though they probably should also answer to IDXGIObject. I'll leave that for now, since IDXGIObject has no ID registered here.

Edge cases are worth testing. CreateQuery with a null description, or with EVENT or OCCLUSION, must fail through the refusal path and create nothing. A null out-pointer with a valid timestamp description still returns S_OK. GetData on something that is not our Query returns DXGI_ERROR_INVALID_CALL. A test should create a disjoint query and two timestamps, bracket some work, and poll GetData until it succeeds. It should then check that Frequency is nonzero and that the second timestamp is not earlier than the first. It should also query IDXGIDevice from the device, call GetAdapter, and check that GetDesc fills a Description and that CheckInterfaceSupport for IDXGIDevice succeeds with a version. Unknown IIDs must still go through to the base QueryInterface.